The main window tests miss the update check and pin the wrong things elsewhere. The update check must never freeze the window. It should offer an update only when the version online differs from the running one. A server that never answers, a broken or oversized list, or an address that is not on the web should end as "no update", silent at launch but reported when the user asks. The tests should also confirm that quitting is refused while a session or data is being saved, and that the window's size behaves correctly when the user moves between screens.

Today the window-size test only compares constraint values: `minimumSize` equals the initial size, `maximumWidth` equals the initial width, and `maximumHeight` is larger than the initial height. Those values can all be right while the window still misbehaves when the user moves between screens. I want the test to act on the window instead. It resizes the window by 100 in each direction, expects only the height to change, then selects "Main Screen" and expects the window to come back to exactly its initial size. That pins what a user would actually see.

The quit test connects to `aboutToQuit`, calls `terminateApplication` directly and checks that the signal never fired. Called outside a running event loop, that check probably proves little. The quit controller is also moving away from a polling `QTimer` and a plugged-in save handler. It now ends the program when the session writer reports the save as written. So the test should run the action inside the application's event loop and ask whether the loop actually ended. The new `programEnds` helper in the support header does exactly that, and I use it with a short wait to assert that a refused quit really leaves the program running.

The quit test needs a second case. Off the result screen, a running scan blocks quitting. On the result screen, the blocker is a session or data being saved, or a session being opened. I switch to "Tree", mark the delegate as busy through `setScanInfoOrSavingNotProcessing(false)`, and expect `windowShouldClose` to refuse with a "Process Running" alert. Afterwards I reset the flag and the scan flag so the final `windowShouldClose` returns true again. The "Scan running" checks stay as they are.

The update check gets its own test, built on a real `UpdateCheck` over a bare `WindowElements` and `WorkerRequestBridge`. To cover network behaviour without reaching outside the machine, I add a small `QTcpServer` on a free local port. It either answers every request with a fixed body or accepts the connection and never replies. Its address includes a path with a space, so a space in the configured address is exercised as well. I shorten the timeout to 300 ms so the silent server does not slow the suite. Each run installs an info list with version 1.0.1, the address, and `/bin/true` as the updater path, so answering "YES" does nothing harmful.

The edge cases are these. A newer version must raise the "A newer version of Drentic Deleted File Recovery Software is available" alert. The same version must not. A silent server, an unterminated list, and a list one full `kMaxListSize` of padding beyond the limit must not either. A `data:` address carrying a perfectly valid newer list must also be refused, because only lists fetched from the web count. For all of these, the `checkFinished` signal must carry false. The "NO" answerer must never see an alert, because a check at launch (null sender) stays quiet.

The non-blocking promise gets its own assertion. For http addresses, `checkFinished` must not have fired by the time `checkForUpdateClicked` returns; the result has to arrive later through the event loop. Empty and `data:` addresses may finish at once. Finally, an empty address with a real sender stands for the user choosing the menu command. There I expect an "OK" alert saying "No update information is available.", so a check the user asked for is never silent.